The module launcher reports a missing module interface through a process-wide message sink. That sink is going away, because each data session now carries its own message interface in its application context. The launcher's error needs to reach the messages of the session or window that launched the module, so that two sessions never mix their messages.

Today TModuleLauncher holds only a TBusyCursor and its registered entries. When Launch finds no module interface, it calls data::Messages().error(kNoModuleInterfaceText), which writes to whatever sink the process last installed with SetMessages. That global pair is being removed. Messages now live on the application context and are reached through TDM::Messages(). StandardErrorMessages() remains as a stateless fallback. So the launcher can no longer find a sink by itself.

I could pass a whole context or TDM into the launcher. It only needs somewhere to send one error, though, so I'll inject a data::TMessages& next to the cursor and keep it as a reference member. The header then has to include data/messages.h. The single-argument explicit constructor goes away, and every caller must supply a messages object. The wizard test fixture already builds the launcher with its messages after the session, in declaration order. Other construction sites probably need a look as well. A test should check that launching an unregistered or interface-less module returns -1 and that the error reaches the injected messages object.